When a PDF is converted to HTML, RTF or Word, the font family the reader has never installed is written with nothing generic beside it. Often the name is a core family like Times New Roman or Arial that stands in for TeX's Computer Modern or some unfamiliar PostScript face. A reader that lacks it then falls back to its default face, so a monospaced code listing or a sans heading comes out in the default serif. Each output should carry the generic class of its font where the name makes it knowable: serif, sans or monospace for CSS, and roman, swiss or modern for RTF.

Today the name table maps a lower-cased, letters-and-digits prefix of a PostScript name to the family a reader will find. The longest prefix wins. The result is a ReaderFontFace carrying family, bold and italic. The table already knows for most entries whether the family is serif, sans or monospace, but it never says so. The TeX face table (findTeXFace) resolves CMBX10 and similar names to one of the three core families and also drops that fact. The exporters can only write a bare family name, and the RTF font table always writes \fnil.

I want the kind recorded once, where the knowledge lives. Each Known entry gets a ReaderFontKind alongside its family, and readerFontFace copies it into the face. A separate lookup table keyed by family name would have to repeat every family string and drift from the prefixes. Putting the kind in the row keeps "arialnarrow" and "Arial Narrow" next to their Sans tag. For the TeX faces, every family is one of kSerif, kSans or kMono, so a small coreKind helper derives the kind from the family instead of adding a column to that table. Symbol and the Wingdings family get Unknown, because calling them serif would mislead a fallback. The East Asian faces follow their design: Gothic is sans and Mincho is serif. When no entry matches and the family is just the font name itself, the kind stays Unknown.

Many names the table does not know still say what they are, such as "SourceCodePro-Mono", "PTSansSerif" or "NotoSerif". A second function, readerFontKind, first takes the known face's kind if it is not Unknown. Otherwise it normalises the name the same way and looks for words. The order matters. "mono", "typewriter" and "courier" are checked first. "sans", "gothic" and "grotesk" come next, so that "MicrosoftSansSerif" and "PTSansSerif" land on Sans rather than matching "serif". Only then do "serif", "roman" and "mincho" count. Anything else is Unknown. A made-up subset name should give no class rather than a guess.

Downstream, the flow exporter's currentRProperty should show the reader family instead of the raw name. It should take the reader face's bold and italic into account, and fill a fontKind from the face, then from the words in the name, then from the family. Where the name says nothing it should fall back to the descriptor's fixed-width and serif flags, skipping symbolic fonts. The HTML side needs a generic member on its CSS font that takes part in the equality check. fixedCssFont should clear anything other than the three keywords, because the generic is written unquoted. The RTF font entry maps the kind to \froman, \fswiss or \fmodern, with \fnil kept for Unknown. The struct's default member initialiser keeps every existing brace initialisation of ReaderFontFace valid, with kind Unknown.

One edge case: the narrow and condensed Helvetica adjustment rewrites the family after the kind is set. It stays sans, which is fine. The TeX "lm...demi" bold tweak doesn't touch the kind.

Tests should pin ArialMT to Sans, CourierNewPSMT and CMTT10 to Mono, CMR10 and TimesNewRomanPSMT to Serif, and SymbolMT and Wingdings to Unknown. They should check that the unknown "PTSansSerif" gives Sans and not Serif, that "FooMono" gives Mono, and that a meaningless name gives Unknown. At the output level, an HTML file should carry a monospace generic after a Courier span, and an RTF font table should show \fmodern for it and \fnil for a symbol font.